The waiting part of the thread class (WaitFor, WaitForFinished and the internal wait-and-join) is written twice, once per platform, with the same checks and messages. The copies can drift apart. I want one shared version with identical behaviour on every platform, leaving only the system join per platform.

Today each platform file has its own WaitFor, WaitForFinished and WaitForEnd. Each keeps its own finished TEvent inside Impl. The "cannot wait for itself" test also differs. Windows compares GetCurrentThreadId() with FThreadID. POSIX compares pthread_self() with FImpl->handle. Both guard the test with !FFinished, because a kept thread that ran this body may already be running the caller's body. The destructor repeats that same test. I will move the event to a TEvent member, FFinishedEvent, declared on the class. It is held by value, so the header must include the sync header instead of forward-declaring TEvent. ThreadProc on both platforms then signals that member. The checks and the wait move to the shared file.

The self-test becomes CalledFromOwnBody(), built on OwnThreadID() and FThreadID. The destructors use it too. Each platform keeps only Join(), which joins the system thread or lets go of a kept one.

On POSIX, the self-test now uses FThreadID instead of the pthread handle. I still need to confirm that FThreadID is set before the body runs and matches whatever OwnThreadID() returns. Tests should cover the following:
- WaitFor called from the thread's own body throws.
- WaitFor and WaitForFinished throw on a free-on-terminate thread and on a thread that was never started.
- WaitForFinished with a short timeout returns false while the body runs and true after it ends.
- A kept thread that already finished one object's body can wait for that object from its next body.